When a window or panel that has a focused child is closed or destroyed, Qt still sends that child focus and hide events after the window's own destructor has run. Our guarded event filters then call into the half-destroyed window, which is undefined behaviour and can crash. Filters should leave a window alone once it starts tearing down.

Today `Guard::filter(watched, handler)` installs a `GuardedFilter` on `watched` that is parented to `watched`. The handler captures `this` of the owning window or panel, for example `filterKey` in `PanelCustomer::buildControls` for `ComboBox2`. When the window is deleted, its derived destructor runs first. Its children are destroyed later, in the base `QWidget` destructor, and while that happens a focused child is hidden and loses focus. The filter fires then and calls into members that are already gone. Tying the filter's lifetime to `watched` cannot catch this, because `watched` is still alive. I want `filter` to take the owner as well. I keep a `QPointer` to it, and I also check `dynamic_cast<Owner*>` on every event. During base destructors the dynamic type is no longer `Owner` even though the `QPointer` is still non-null. So the pointer alone is not enough, and the template parameter supplies the type.

Every call site has to pass `this`. That covers this panel, the product and main panels, and the feedback, products and translate forms. Other callers probably need the same check. For a test, I build a widget whose child line edit has focus and whose filter records calls made after the destructor body set a flag. I show it, delete it, and assert that this count stays zero.